A new feature adds an animation's frames to an existing song file. It can fail in several new ways. The time a user types may not parse as seconds or as bar:beat, or it may be out of range. A beat may lie past its bar, or the time may fall after the song ends. The output may be the song file itself. The song may be damaged or already hold 65535 tracks, or there may be nothing to add. Today these failures have no user-facing sentence. Each one needs a clear, translatable message that says what to fix.

The function Sentence switches on Problem and turns a FileError into translated text through the words callback. Each message is marked with QT_TRANSLATE_NOOP under the "files::FileError" context. Any case it doesn't handle falls through to an empty QString, so the new song-adding problems would reach the user as a blank message. I need one case for each new enumerator: BadSongTime, SongTimeOutOfRange, BeatPastBar, SongTimePastEnd, OutputIsSong, DamagedSong, TooManySongTracks and NoFramesToAdd.

Half of these messages quote the time as the user wrote it. That text travels in e.detail. BeatPastBar also names how many beats the bar has, so I reuse the byte field for that count rather than adding a field to FileError, and the comment on byte has to say so. The out-of-range message should state the real limits. I take those from kLatestSongTime, kMostSongBars and kMostSongBeats, which song_add.h provides, so I include that header. Copying the limits into the message text would let it drift when a limit changes. The BadSongTime message gives one example of each accepted form, 12.5 and 5:1, so the user knows what to type. DamagedSong follows the existing pattern for offsets. When offset is -1 the message speaks of the file as a whole. Otherwise it names the byte position through place. Both variants explain why a damaged song cannot simply be copied: it would not play back the way it did before. The track limit of 65535 is written straight into the TooManySongTracks text because it comes from the file format itself.

A test should check that each new Problem gives a non-empty sentence. It should also check that SongTimeOutOfRange fills in all four placeholders and that BeatPastBar shows the bar's beat count. Translation files probably need these new strings added. The Japanese source text carries the full-width brackets around %1, so the arg numbering must stay in step with it.